Each level update repaints the whole bounding box of every bar or label that changed. When many bars only grow or shrink a little, that is far more screen area than actually changed. Repaints should cover just the pixels that differ, so frequent updates cost less to put on screen.

DrawFrameItems currently collects what changed into one QRect. It ORs in the full Area of every restored old item and every new item, and ShowBars hands that rectangle to the repaint. A single rectangle spanning bars far apart across the plot pulls in everything between them. It also counts a whole bar column even when only its top moved. I'll make DrawFrameItems return a QRegion and make ScheduleRepaint take one; PendingRepaint already accumulates with +=. A per-slot helper, ChangedArea, works out what differs when the old item is replaced by the new. If only one of the two exists, it returns that item's Area. If both are unlabeled bars of the same colour, the pixels differ only between the old and new tops, so it returns the xor of the two areas. Otherwise it returns the union.

I keep a region rather than merge to a rectangle. A region stays cheap because Qt merges adjacent bands. The xor shortcut assumes a bar is a plain filled rect over the Grid. That probably holds, but DrawItem still needs a look to confirm it. The result is still clipped to Bars.rect(). Tests should pin a growing bar yielding only the strip between its tops, and a colour or label change yielding both full areas.